Toggling mods in the launcher is unreliable for two reasons. A mod whose name holds characters outside the system code page cannot be listed or moved correctly, because its name is mangled on the way. When a move fails, the entry simply stays where it was and the user is never told. That covers a name already taken in the other folder, a file in use, denied access, or a path too long. Every mod should be listed and moved by its exact name. Every failed move should be logged with the mod's name, both folders and the system's reason, and the remaining mods should still be processed.

Today `ListFolderEntries` reads the folder through `files.ListFolder`, and `ApplyModSelection` builds `activeFolder + "\\" + plugin.Name` and the disabled counterpart itself. A folder goes through the local `MoveFolder` wrapper around `ShellMoveFolder`, after a `files.Attributes(to)` check that skips a taken name. A file goes through `files.Move`, whose result is thrown away by `platform::IgnoreResult`. Either way a failure vanishes: the folder move's boolean is cast to void, and the file move's status is ignored.

The root cause of the character problem is that names travel as code-page strings. Any character outside the code page is already lost when the entry is listed, so no later move can find it again. The interface now has `ListEntries` and `MoveEntry`, which keep the folders in the code page but carry the entry name as UTF-8 and widen both before calling the wide APIs. I switch the listing to `ListEntries`. I stop concatenating paths here and pass the two folders plus `plugin.Name` to `MoveEntry`, with `plugin.IsFolder` so it picks a plain file move or the shell move. Patching the concatenation alone would not help, because a joined narrow path cannot hold the name. `MoveEntry` also does the taken-name check itself, refusing with "already exists" and changing nothing. The `Attributes` pre-check and the `MoveFolder` wrapper therefore go away, both the free function and the `Tfrm_LauncherMain` member, along with its header declaration. I still need to check whether anything else calls them.

For reporting, `ApplyModSelection` takes a `FailureLog`. On a non-OK status I build a message naming the entry, the from and to folders, `files.ErrorText(code)` and the numeric code. The name goes through `files.NameAsText` first so the log text stays in the code page, with unrepresentable characters shown as "?". I log it as `error_class::kInOutError` with context `log_context::kMovingModCode` and 'Moving Mod "<name>"'. Logging rather than throwing matters: one mod in use must not stop the others from moving, and the loop simply continues. The form's `ApplyModSelection` passes a lambda forwarding to `LogFailure`. The context string is a local `std::string` whose `c_str()` is handed to `LogContext`, so that is only valid if the log call does not keep the pointer past the call. I should confirm that.

The existing guards stay as they are. If either folder text is empty, nothing moves, and an entry whose check state matches where it was found is skipped. The size mismatch between the plugin list and the check list still throws. "." and "..", volume labels and hidden entries are still filtered out of the listing. The shell move's known numeric codes are mapped to system error numbers in the Win32 layer, so the log shows meaningful text such as access denied or a file name too long instead of raw shell values; any other code is passed on unchanged.

Other parts still need updating. The header comment and `TZelnorPlugin::Name` now document UTF-8. Diagnostics.h has to be included for `FailureLog`. Fake file systems in tests need the new virtuals, and every caller of the launcher function gets the extra argument.

Tests should fix these behaviours with a fake file system:
- A taken target name leaves the entry in place and logs one failure whose text includes the name and both folders, under code 9.
- A failing entry in the middle of the list does not stop the later entries from moving.
- Folders and files each reach `MoveEntry` with the right `isFolder` flag.
- A name that is not ASCII is passed through byte-for-byte.
- With an empty folder text there are no calls and no log entries.